The logic command table registers its handlers with bare string literals such as "ClickStartGame", "Busted" and "EscapePressed". The menu, game-flow and tally code post the same commands, also by hand-typed strings. If one side misspells a name or someone renames a command, nothing catches it: the posted command never reaches its handler and the menu or round silently stalls. Registrations and every sender should share one set of named message identifiers, so that a typo or stale name fails at build time. "EscapePressed" should use the same identifier the input schemes bind the Escape key to.

Right now LogicCmds::Describe wires close to fifty messages to their handlers through c.Message with string literals. Most go through the Menu<>, Game<> and Round<> forwarding templates to MenuFlow, GameFlow and Tally. Some go to direct members: MapTo3ds, LockVis, PurgePhy, QuitGame, MapIndex, Map, StartGame, UnfreezeEntity and EscapePressed. The numbered variants go to OutfitToggle<1..4>, ChangeDifficulty<1..3> and ChangeTime<1..4>. The senders are separate pieces of text. MenuFlow::PostGameStart posts "Load" and "StartGame", GameFlow::Busted posts "HideBusted", and Tally::NextItem picks between "NextItem" and "ShowWinner". Whether a chain of delayed commands completes therefore depends on two literals in different files matching character for character.

That dependency is the real problem. A string mismatch shows up only at runtime, and only as a missing reaction. A load screen never advances, or a tally never reaches the winner. The fix is to name each logic command once, in a shared logic messages header, and have both the registration here and the PostCommand, PostGameCommand and SendCommand calls use those names. I'm keeping each identifier a k-prefixed form of the old string (kLoad, kStartGame, kHideBusted and so on) so the mapping stays obvious when reading old scripts or logs.

EscapePressed is the odd one. It isn't really a logic command. It's a key action that the input schemes already route through their control maps, and NullControls and GameControls now register and bind it as KeyAction::kEscapePressed. If I gave logic its own kEscapePressed, there would be two identifiers for what must be one message. So here I'll use KeyAction::kEscapePressed and pull in the input messages header. I'm also including the graphics messages header. Some of these names, probably the map and vis ones like kMapTo3ds or kLockVis, may be declared there rather than in the logic header. I need to check where each one actually lives before settling the includes.

An alternative the code hints at is to leave the strings and add a startup check that every posted name has a registration. I prefer compile-time names, because the check would only cover names it could enumerate. Dynamic senders such as console input or bound keys would still slip through. I also want to leave the handler set unchanged: same messages, same targets, same template arguments, with only the key expression changing. The numbered families stay spelled out as separate constants, not computed, so each still maps to one fixed template instantiation.

Other places still need a look. Anything else that sends these commands by string has to move over, or keep a string that exactly matches the constant's value. That includes scripts, control-map bindings loaded from data such as the records GameControls binds by record.Function, and console commands. If the constants resolve to the same text as before, data-driven senders keep working. If they become a different kind of key, those senders need a lookup path. I should confirm which kind c.Message now takes.

For tests, I want three things pinned down. Every name registered here should route to the same handler as before. Posting kLoad and kStartGame from MenuFlow should reach the logic handlers. The NextItem/ShowWinner chain in Tally should still terminate. Sending KeyAction::kEscapePressed should reach LogicCmds::EscapePressed, and should also reach the input schemes that register the same key.